The capture-run tests only cover the case where a soundtrack sits in the run folder's data, so nothing checks what a capture does when the song file is missing. We need a test that runs the program from a copy of the run folder without the soundtrack. Without an end time the capture should refuse with exit code 2 and a clear message asking for --to. With --to it should still produce a video with both streams, the right frame count and a wholly silent audio track. It should also say "no soundtrack" exactly once on the console. This matters because silent captures are a real use and could silently break.

Today every helper that runs the program hard-wires the run folder. startProgram computes runFolder() itself and chdirs there, and finishProgram reads tag.out and tag.err from runFolder(). runProgram just chains the two. So every test sees the same data folder, and that folder probably contains morvelane.mp3, which the program treats as the soundtrack. There is no way to exercise the no-soundtrack path without deleting that file, and deleting it would break the other tests that rely on the 3 s capture.

I'll build a second folder, runFolder()/silent, that mirrors the run folder minus the soundtrack. I'll symlink every entry of runFolder()/data except morvelane.mp3 into silent/data, using absolute targets so the links resolve from anywhere, and copy res.conf next to it. I symlink instead of copying so large assets are not duplicated, and res.conf is copied because it is a single small file. I'll wrap this in a function-local static lambda so the folder is made once per test process, since two calls in the same test would otherwise hit create_symlink on existing entries and throw. If the silent folder survives from an earlier run, create_symlink and copy_file would still fail. Whether the run folder is recreated fresh each time still needs a look.

To run in that folder, I'll give startProgram, finishProgram and runProgram a trailing folder parameter defaulting to runFolder(). Existing callers keep working unchanged, and runProgram passes the same folder to both halves so the .out/.err files are read from where they were written. Threading a parameter through is simpler than a global "current folder" switch and keeps the tests independent.

The new test first runs --capture silent.mp4 --size 160x90 with no --to. It expects exit code 2 and the last line to be exactly "strobewerk: no soundtrack tells where the song ends: give --to". Then it runs with --fps 30 --to 1000 and asserts exit 0. It counts console lines containing "no soundtrack" and expects exactly one, which guards against the warning being repeated per frame. Both runs reuse the tag "silent", which is fine because they run one after the other.

Then I'll decode silent.mp4 from the silent folder with decodeVideoFile and check four things. There should be two streams, so the audio track is still present. There should be 30 frames, one second at 30 fps. There should be at least 2 × kRate samples, which probably means stereo, one second long. Every sample must equal 0.0f, checked with std::all_of, so I need to include <algorithm>. I use exact zero rather than a tolerance because silence generated by the program should be digital zero, and any encoder noise would be worth knowing about.

The program side must actually do this. With no soundtrack it has to demand --to, print the notice once, and mux a silent audio stream. Those parts probably live in other files and need checking. The test pins the message wording and the exit code so a later change can't weaken them unnoticed.